In the face demo, a watched member is not always recognised. The simulated captures of a member can score too low against the member's own photo for the strictest task. Separately, two seeded demo members can look alike enough for the matcher to confuse them. Captures should reliably match their own member and no one else. Tests should be able to check those scores directly.

Today drawPerson makes up to 8 varied copies of the member's photo and stops at the first that scores between 80 and 99 against the member's feature. If none qualifies, the last variation stays as person.face, even if it scores well under 80. The comment on the new constant says the demo's tasks go as high as 90, so a capture that stops at 80 can still miss. I'll raise the floor to kLeastOwnSimilarity (90) and try 16 seeds. I'll keep the closest variation at or under 99 so a failed search still returns the best change rather than the last one. If every try scores above 99, I fall back to VaryFace(photo, seed).

The lookup of lib_id and pic_format moves into memberPhoto. It also treats an empty or "dat" format as no photo, so drawPerson and the new scoring helpers agree on when a photo exists. photoSimilarity and captureSimilarity expose the detection's own matching for test controls and return -1 when a photo is missing. They need free-function wrappers and declarations alongside RunFaceDetection. On the seeding side, the demo members' faces are redrawn until they score under 60 against earlier ones, or until 200 redraws have been made, when the last one is kept. A test should pin that captures of each member reach at least 90 against their own photo and that distinct members stay apart.